The saturating float-to-integer truncation that DynamicStructure::AsInteger relies on is a private helper buried in this file, so other code that needs the same conversion has to copy it or risk a plain cast, which is undefined for NaN and out-of-range floats. The conversion should be shared so every caller gets identical, well-defined behaviour.

Right now an anonymous-namespace TruncateToInteger here truncates toward zero. NaN gives 0, values at or above 2147483648.0f saturate to the int32 maximum, and values below -2147483648.0f saturate to the minimum. AsInteger calls it for FloatType. Because the helper is local to this file, anything else that turns floats into integers has to duplicate it, and duplicates tend to drift or fall back to a raw static_cast. I'm moving it into a shared implementation header in qmImplementation, including it here, deleting the local copy and qualifying the call. I prefer one shared definition to keeping parallel copies in sync.

The semantics have to carry over exactly, including the asymmetric bounds: >= for the upper limit, strict < for the lower one, so -2147483648.0f itself converts through the cast. The cmath and limits includes may no longer be needed in this file, which still needs a look. Tests should cover NaN, both boundaries, values just inside them, infinities, and negative fractions truncating toward zero through AsInteger. Other call sites probably need to switch to the shared helper.